The CHARS line that opens the glyph section is parsed by two separate copies of the same logic: one in the character-table conversion and one in the glyph reader. Both paths should share one definition, so that their checks and error reports cannot drift apart.

Today the characters file keeps its CHARS reader in an anonymous namespace. It reads a line, scans the count and, in verbose mode, prints "encoding %d characters". The glyph reader carries its own private copy. That copy reports "bad 'CHARS' in bdf file" when the keyword or count is missing and "invalid number of CHARS in BDF file" when the count is below 1, and it prints nothing in verbose mode. I still need to check that the characters copy makes exactly the same checks, because the plan is to keep its body.

Rather than start a new helper file, I move that function out of the anonymous namespace in the characters file. I rename it bdfReadCharsLine and declare it in the characters header next to bdfReadCharacters. Then I delete the duplicate in the glyph reader and include the characters header there in place of the error header. I have to confirm that the glyph file no longer calls bdfError directly, or gets it some other way. One behaviour change follows: the glyph path now prints the verbose count line.

Tests should cover both entry points. A missing or malformed CHARS line and a count of 0 should each fail with the right message, and a count of 1 should be accepted.